The sources don't follow one consistent layout. Some switch statements put each case body on the same line as its label, others don't. Long string and member-pointer tables are packed by hand at varying widths, and long expressions wrap differently from file to file. Running the project's formatter therefore rewrites large parts of untouched files, and that noise buries real edits in review. I'd like the code brought into line with the formatter's style so a formatting run changes nothing. Behaviour, list contents and ordering must stay exactly as they are.

Right now this file packs its tables and switches by hand. The input-type item list in itemsOf puts several QStringLiteral entries per line. The listNames array crams the ListId names into rows of uneven width. The switch statements in items(ChoiceId), rangeListFor and unitFor put each return on the same line as its case label. The same habits show up elsewhere. The listMembers table in the Setup code is hand-packed. The thermocouple dispatch in EvaluateThermocoupleInput puts "result = ...; break;" on one line. In TMainForm, a question-dialog call and a ternary wrap in their own way. None of this matches what the formatter produces, so anyone who formats a file they touched picks up unrelated churn.

The fix is to let the formatter own the layout everywhere, not to hand-tune each spot. After the pass, each case label stands alone with its body indented beneath it. Long braced lists break at the column limit, either one element per line or aligned into columns, whichever the tool picks. Short lines that now fit are joined back together, such as the equality chain in Setup::operator== and the for-loop ranges in New1Click. I could configure the tool to allow short case labels on one line and keep more of the current shape. But the point is a single agreed style, and the tool's default output here reads fine, so I'll accept it rather than widen the configuration to fit the old code.

One place deserves an exception. The evaluate_data rows in the panel tests are laid out so each setup, expected status and focus line up as a readable table. Reflowing them would make them harder to scan. I'll wrap that function in clang-format off/on markers rather than let it be rewrapped. The other test tables, RangeLists and the per-input-type lists array, are fine reflowed by the tool.

The main risk is an accidental content change hidden inside a reflow. The order of listNames has to keep matching the ListId enumerators and listMembers, because both are indexed by static_cast of the id. The lists array in the inputTypeLayout test has to keep its hvx::InputTypeCount entries in input-type order, including the repeated cbIRTCKJ, cbIRTCRS, cbIRTCNE and cbIRRTD pairs. Grouped case labels must also stay grouped:
- rgBurnout with rgBurnout2
- TcK with TcJ
- RtdPt100 with RtdPt1000
- Pot2Wire with Pot3Wire

The trailing "return speed" after the exhaustive switch in items(ChoiceId) stays as it is. So do the "°C" literal and the default branch of unitFor.

Beyond the files already touched, I still need to run the formatter over the rest of the project, so no file is left that it would rewrite. Probably the headers and the remaining form code need the same treatment. Any other hand-aligned data tables should be checked for whether they merit the same off/on markers.

No behaviour should change, so the existing tests are the main check. The panel tests cover the range-list mapping, the change-marks-modified rows and evaluate, and they should pass without edits beyond layout. The one new guarantee worth pinning down is that a dry run of the formatter over the sources reports no changes. Ideally that becomes a check that fails when someone commits unformatted code, which keeps this from drifting again.